A sound file that is present but damaged should be reported on stderr, and a missing one should stay silent. Today the loader decides which case applies by opening the file a second time after decoding fails. It should open each sound file only once, with the same results.

Today LoadSound calls Mix_LoadWAV(path). If that fails, it reopens the path with fopen only to learn whether the file exists. It closes that probe and prints the path with Mix_GetError() when the probe opens. The file is opened twice, and the "is it missing?" answer comes from a second open that can disagree with the first if the file changes in between. The stderr message can then describe a failure the load never had. I want one open to decide both things. If the path cannot be opened as a stream, I treat it as missing and return null silently. If it opens, the decode result is final, and any failure is named on stderr.

So I open with SDL_RWFromFile and pass the stream to Mix_LoadWAV_RW with freesrc set. The loader then owns the stream and, probably, closes it whether decoding succeeds or not, so I add no close of my own. The image loader moves to a single open in the same spirit, but its directory handling is its own concern. Tests should pin three cases: a missing path gives null with nothing on stderr, a corrupt file gives null with its path printed, and a valid file loads.